A program using the library cannot choose which ICU plugin loads locale names. The library always searches for the plugin itself, which fails when the program is linked statically or moved out of its install tree. Callers need a way to name the plugin in the open options. Callers built against the older, shorter options must still open.

Today calfmt_open takes module_dir, locale and missing from calfmt_options and fills FormatterSettings from them. The locale is then loaded through LocaleNames::load, which calls icu_names with only the locale, so the ICU plugin always comes from the search. The options struct is versioned by its size field: the function starts from a default-filled local copy and reads the caller's struct only as far as options->size allows. So a new trailing icu_plugin pointer fits without breaking older callers. I add the field to the default initializer, copy it into settings.icu_plugin with empty meaning "search as before", and pass it through Formatter into names_.load and on to icu_names.

The plugin field must be last, so that the size check covers it. Every aggregate initializer of calfmt_options in the tests, the benchmarks and the test support code needs a fifth member. The tests should pin down three things. Naming a working plugin must render German month names. A missing or non-regular path must give CALFMT_E_NO_ICU with a message naming the path. A struct whose size ends at offsetof(icu_plugin) must still open and ignore a bogus plugin path placed past that size.